The cell-report parsers get several real modem replies wrong. Newer firmware prints the serving cell with one PLMN column instead of separate MCC and MNC columns, so PLMN, LAC, power, RxLev and C1 are read from the wrong places. An echoed command in front of the serving report makes the header pass for data, which shows red junk and adds a false level to the history every cycle. Neighbours the modem stops reporting keep their old values. Identity slots the modem fills with zeros show up as real cells. The parsers should handle all of these, and the fuzz oracle that checks them has to agree.

This file is the fuzz oracle for the cell-report parsers. For the serving report, CheckServing expects a result exactly when there are more than three lines and line 1 contains "chann". It then reads every detail at fixed positions: MCC at 14–17, MNC at 18–21, LAC at 22–26, Pwr at 40–43, RxLev at 45–49 and C1 at 50–53. That matches only the layout with separate MCC and MNC columns. In the single-PLMN layout everything from LAC onward sits two places further left, so the oracle would be checking the parser against the wrong bytes. I want the oracle to tell the layouts apart the same way the parser does, from the header line: it contains "PLMN" and not "MCC". After that it should apply one shift of 2 to every column from LAC on. I don't want to rebuild the column map from the header text. Two known layouts with a constant offset keep the oracle simple and easy to compare with the parser's two column sets.

In the joined layout the PLMN is cut from columns 14–19 and trimmed. It counts only if it has at least five characters and all of them are digits. The first three are the MCC and the rest are the MNC, so a six-digit code gives a three-digit MNC. The oracle parses the slices with ref::ParseInt on its own rather than reusing the parser's conversion, so that a mistake in one is caught by the other. Anything else leaves MCC and MNC unset, and the existing checks then expect the previous values and "-".

When a command echo comes first, the real title line lands on line 1 and the real header on line 2. The acceptance rule therefore adds that line 2 must not contain "chann": a data line that looks like a header means the report is shifted, and the parser should refuse it.

For neighbours, the old oracle accepted any line 0 containing "chann" when there were more than three lines. It allowed a variable column count, at most six and at most the line count minus two. Now the report counts only when line 0 starts with "chann", and two lines (a header and a final line) are already a valid, empty report. The parser always returns six columns. The oracle works out the live count itself. It counts up to six lines from line 1, stopping before the last line and before any line containing "OK". Columns past that count must be emptied: channel, band and level text empty but valid, the bar position below −113 with a colour that passes CheckColor, and every compared field of the cell equal to a default TCellInfo. Live columns keep the existing grid and preserved-field checks.

For the identity report, a slot whose MCC field parses to 0 and whose channel field at Base + 5 parses to 0 is one the modem marks empty. The oracle should expect empty, valid BSIC and cell-id text and zero stored values there. The checks that band, channel, level, RxLev, C1, Pwr, MCC, MNC and LAC carry over from Prev have to move ahead of that early continue so that they still hold for empty slots.

This needs `<algorithm>` for the all-digits test. The unit tests alongside pin the concrete cases with real replies: an echoed line before a camping reply in either layout must be refused, the second layout must read PLMN and LAC correctly, neighbour columns after the last must be emptied, and zero identity slots must show nothing. The fuzzer then covers the boundaries: five versus six PLMN digits, a header with no neighbours, an "OK" in mid-table, and six neighbours followed by more lines.